The two size-rejection errors in the shadertoy image maker's isDrawableSize are logged under a hand-typed "ryn.image.make.shadertoy" name instead of the source file. This does not match how the rest of the code reports log locations, so errors are harder to trace. Both messages should report the real source file.

isDrawableSize rejects a negative width or height, and it rejects any side larger than ryn_image_make_shadertoy__maximumSide(). Both calls to RynLog already pass __LINE__ and __func__. Only the first argument is different: a literal module name rather than the file. A hard-coded string like that can drift from the real file if the file is renamed or the code is moved. It also does not match __LINE__, which is a line within the file and not within the module. Passing __FILE__ makes the triple consistent and keeps it correct without anyone maintaining it. I could add a shared constant for the module name, but that is still text to keep in sync, and it still would not pair properly with a line number.

The message text, the bounds checks and the return values stay exactly as they are, and so does the quiet handling of a zero side. Other RynLog callers probably deserve a look for the same pattern. A test could check that a negative side and an oversized side each still return false.